The turn checker's rule that an attack of opportunity must come from an enemy needs to hold across every allegiance, not only the usual party-versus-foe case. An ally on a side allied to the party must be flagged when it takes such an attack against a party member. A creature on a side of its own must be free to take and suffer them. Otherwise real turns are misjudged in both directions.

The table in EachRuleBrokenOnPurposeIsReported already covers an unarmed creature's ally making a melee attack against it, which must fail the "provoking" rule with "not an enemy of creature". It also has a clean-run entry where an unarmed creature's ally provokes through full attacks and grapples. What it doesn't pin down is how enmity is judged when allegiance varies. I need the checker's hostility test to follow the creature's actual allegiance value. The provoking rule should then call an ally on side 6 or side 2, chosen by PartySide of the victim, "not an enemy". A creature moved to side 8 should count as hostile to both sides. I'll probably have to look at how the checker maps allegiance to hostility rather than special-casing party membership.

The tests should lock in four things. A confused ally's shot that provokes its unarmed target is reported. A party-allied side provoking a party member is reported. A foe on side 8 that provokes, and a creature on side 8 that is provoked, both pass cleanly. I restore the foe's allegiance between those two steps so each direction is tested separately. I'll also add kActionNextAttack to the existing clean case, so follow-up attacks in a full attack are accepted the same way the first one is.